Before the database replaces its file on Windows, it cannot cheaply tell whether the file changed on disk since it was loaded, for example after a hand edit. It needs a light look at a path that identifies which version of the file is there, and that look must work even while a virus scanner, indexer or backup program holds the file. Such brief holds should also stop failing saves. Today creating a file fails at once, and a replace gives up after a few short tries. Every file step should be equally patient with a passing hold.

Right now the Windows file code has two separate retry loops. ReplaceAtomically tries MoveFileExW up to kReplaceAttempts times with kReplacePauseMs between tries. It retries on a sharing violation, a lock violation or access denied. ReadWholeFile loops for up to kReadPatienceMs, but only on sharing and lock violations. OpenForWriting calls CreateFileW once, so a scanner that has just opened the target makes the save fail. The three steps disagree about what counts as a passing hold and about how long to wait for one.

The new need is a stamp of a file. It combines the volume serial, the file index, the size and the last write time, so the database can see whether its file was replaced or rewritten between loading and saving. It has to be taken without opening the file for reading. I open it with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which other programs' sharing modes do not refuse, and which works on a folder too. GetFileInformationByHandle then supplies all four fields. The POSIX side needs only one stat, since nothing holds files there. The database takes the stamp before the read, so a change that lands between the two shows up as a different stamp later. Probably its save path still needs a look to use the stamp and reread the file when it differs.

I don't want a third loop with its own constants. The shared header held_file_retry.h provides RetryWhileHeld, which runs a try that answers kDone, kHeld or kFailed and is given a sleep function; the header comments describe about two seconds of patience. I wrap it in TryWhileHeld, which takes any step that leaves its error in GetLastError. Read, create, replace and stamp all go through it. The replace then waits about as long as a read instead of a fixed five tries.

The test for a hold needs care. Treating every ERROR_ACCESS_DENIED as passing, as the replace does today, would make a read-only target or a folder in the way stall for the whole patience before failing. Never treating it as passing misses a file that is being deleted or scanned, which answers with access denied. So on access denied I check the attributes. A directory or read-only file fails at once. Anything else counts as held, including when the attributes can't be read at all, which is likely for a file pending deletion. File-not-found and path-not-found are not holds, so a missing file still ends the loop straight away. ReadWholeFile and StampOf then report kNoFile for it.

The last error needs protecting. The sleep and GetFileAttributesW can overwrite it between tries, so TryWhileHeld saves the step's error and restores it on failure, and callers such as StampOf can still read GetLastError afterwards. TryReadWholeFile reports its error through an out parameter, so its step copies that error into SetLastError before returning. After the loop the function keeps mapping error exactly as before to kRead, kNoFile or kFailed with the reason.

The interface comments also need updating: the create and replace contracts, the read contract, which should point at the shared patience, and the new StampOf contract. Tests should check several things. A step that reports held and then succeeds is retried. Access denied on a read-only file fails without waiting. The original error survives the retries. A file renamed into place gets a different stamp, and an untouched file keeps the same one. A missing path gives kNoFile and a held but present file still gives kFound. If the fake sleep allows it, the tests should not wait in real time.